Constructing a Hashtable with a capacity too large to allocate, such as 40000000 or 0x7FFFFFFF, leaves a table with a bucket array of the wrong size. Later operations then misbehave. Growing a table whose bucket count can no longer double has the same problem. Construction and growth should raise OutOfMemoryError instead, and the table should stay usable and behave as empty or unchanged.

The constructor today stores whatever newObjectArray returns in m_table and sets m_threshold from the requested capacity. When the allocation cannot be met, the array comes back with a length other than the one asked for, and the allocator logs why. bucketOf then takes a modulo by that length, which is probably zero, so get or put fails. rehash has the same flaw. It also computes the new size with java::imul and java::iadd, and near the top of the jint range that size can wrap to a value no larger than the old one.

I will check the returned length against the requested capacity. On a mismatch I throw OutOfMemoryError and return early, leaving m_table unset. That is probably the same bucketless state the bad-capacity path already leaves, which the operations treat as empty. In rehash I skip the allocation when the new capacity is not larger than the old one. On failure I throw and return false, so the entries stay where they are. rehash's declaration changes to return bool, and put returns null when growth fails instead of looping again. A test should build tables at 40000000 and 0x7FFFFFFF and expect OutOfMemoryError. Then put, get, containsKey, contains, remove, size, isEmpty, both enumerations and clear should all act empty and raise nothing further.